The desktop feature's host-road tests keep two helpers private to one test file. One watches the "PM_DESKTOP_CONFIG_TxMirroring" notification. The other restarts the feature the way the conference service does. Other desktop tests that exercise the host roads cannot reuse them without copying them. Move these helpers into the shared desktop test support header so any test in the suite can watch the mirroring values and run the host restart. Each helper should keep exactly the same behaviour: the same thread checks and the same way of reading the error code.

Today the host-road test file defines MirroringWatch and HosterRestart in its anonymous namespace. MirroringWatch registers itself for "PM_DESKTOP_CONFIG_TxMirroring" on construction and unregisters on destruction. Under a mutex it collects each payload's "VALUE" as an int, since notifications may arrive off the test thread. HosterRestart runs "Restart_Feature_Hoster" on "GUIThreadExecutor" through the operation manager and waits for it. In OnExecute it records whether it ran on a thread other than the feature's thread, then stores "ErrorCode" as 0 or -1 from Restart(thread, true). OnReturn turns that into ok_. Other host-road tests that need the same observation and restart path would have to duplicate these, and the copies could drift.

The support header already holds what the desktop tests share: the feature-with-board fixture, the status recorder and the configuration restorers. So I move both classes there verbatim into the desktoptest namespace and extend the header comment to mention them. I would rather keep them unchanged than generalise, for example by parameterising the notification name or the executor. They exist to mimic one specific service path, and changing them now would blur what the existing tests pin down. A base class or fixture method would tie the helpers to one fixture hierarchy. Free-standing classes let any test build them next to its own feature and thread.

The header now needs RERirezaFeature.h, base/thread.h and PMOperationManager.h. It also uses std::mutex, std::lock_guard and std::vector, so I should check that the header already pulls in <mutex> and <vector>. If it does not, I add them rather than rely on transitive includes. The test file drops its local definitions, brings both names in with using-declarations, and no longer needs its own <mutex> include. Because the header is included from several translation units, the static constexpr kName in a class is fine, and inline member definitions are fine too. Run() resets ok_ before each call, so reusing one HosterRestart across several restarts stays correct. onMainThread is overwritten on every execute.

No new test is needed for a pure move. What matters is that the existing host-road tests still compile against the header and keep passing. Their mirroring value sequences and their checks of onMainThread and the restart result should be unchanged, which confirms nothing about the helpers' behaviour shifted in the move.